A fleet run can now be verified in different ways, and each run carries a verdict describing how it was checked. When a rank's setting is written to text and read back, that verdict is dropped. The fleet report then cannot show what each rank actually verified. The verdict should survive that round trip.

RankSettingText writes each run of a rank's setting as a JSON object. It includes the task, threads, prime and time text, progress, index, prime, seconds, status name and fault. RankSettingFromText reads those same keys back. The run's verdict string is neither written nor read. Ranks probably exchange their results this way, so whatever verdict a rank's driver gives a run is lost before the report sees it. The report now uses row.result.row.verdict for the table's verdict lines and for the CSV verdict column, instead of deriving it from the status.

I will add a "verdict" key beside "fault" on both sides, mirroring how fault is handled. Reading uses at(), so a missing key throws rather than quietly giving an empty verdict. That is acceptable only because every rank writes the key. Refused runs also set a verdict ("failed: " plus the reason), so failures need to round-trip it too. A test should serialise a setting with a non-empty verdict, including a failed run, and check that it comes back unchanged.